The header that declares the drawable classes and the material record does not match the project's formatting style. Two override declarations, `getParts` and `getPointList`, run past the column limit on a single line, even though neighbours such as `getSecondPointList` already wrap. A trailing comment on the `extra` member is also preceded by three spaces instead of two. Please bring the file into line with the formatter so that reformatting runs leave it unchanged and real edits are not buried in whitespace noise.

This is a formatting pass with no behavioural change. In the class that overrides the rendering drawable interface, most long signatures already wrap their parameters. `getSecondPointList` and `getMarkerPoints`, for example, break and align the continuation under the opening parenthesis. `getParts` and `getPointList` are still single lines long enough that the formatter would probably wrap them. I will break each one after its first parameter and align the second parameter with the first, matching the existing continuation style. The `extra = 0;` member of `MaterialRecord` has three spaces before its `// material index 14` comment. The project style uses two, so I will close that gap and keep the comment text as it is.

I am not changing the signatures themselves. Parameter types, `const`, references and `override` all stay as they are, so the interface and every caller are unaffected. The same restyling is happening in neighbouring sources: single-line `if` bodies are being split, one-line function bodies expanded, and class bodies moved to four-space indentation with `public:` flush left. This header should end up consistent with that. No test can observe any of this. The thing to confirm is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.